Labels that show a value (zoom, brush size, shared pixels, RGB components, the export file, rows and columns) are marked for screen readers inconsistently. Some set an accessible name, some a description, and some set neither. Every value label should announce what its value is, together with the value, in one uniform way.

Today makeLabel creates a plain QLabel, sets its geometry, word wrap, top-left alignment and plain-text format, and returns it. Most value-label callers then patch in accessibility by hand. The canvas view sets accessible names like "Zoom" and "Brush size value". The palette view sets descriptions "Red value" and so on. The export panel sets a description on two labels and nothing on "256" or "RGB". The cause is that the factory has no notion of a value label, so every call site invents its own convention. I'll add makeValueLabel taking a role string and constructing a toolkit ValueLabel, and have every value site use it, including the export panel and the record form.

Rather than copy makeLabel's body, I'll pull the shared geometry and format setup into a templated placeLabel in an anonymous namespace. Both factories then place a label the same way. The declarations change from QLabel* to ValueLabel*. Tests should check that a value label keeps the plain-text format and word wrap, and that it exposes its role along with its current text, including when the text is empty.